Every caller that prepares a query through the database wrapper gets a raw Qt query object and must remember extra setup, such as forward-only reading, which is easy to forget. Prepared statements should come back from the wrapper already set up, so callers, tests included, cannot miss it.

Today `Database::prepare` hands back a `QSqlQuery`. The day summary store then calls `setForwardOnly(true)` on each one by hand, and other callers probably skip it. I am changing `prepare` to return a wrapper type, `Statement`, which probably does that setup itself. Then the store can drop its own calls, and no caller can get a scrollable query by accident. I could add a helper that sets the flag, but callers would still have to remember to use it. Changing the return type makes the compiler find every call site.

Every place that stores the result as `QSqlQuery` has to change, the test files included. In this test the query-plan check for the day totals must compile against `Statement` with only its declared type changed. That means the wrapper still needs `addBindValue`, `exec`, `next` and `value`, and it has to work with `Database::run`, `runWith` and `errorText`. The existing plan test should keep passing. It should still show that the day range is read through the date index with the two bound dates.